Today there is no way to start an office conversion process with its own environment settings. Every child simply inherits our environment as it is. The only workaround is to change our own environment, which leaks into every other child and into the rest of the program. I want the caller to be able to hand over a few "NAME=value" settings that reach that one child, on top of everything else it inherits, while our own environment stays untouched. This should work the same way on Windows and on POSIX, and on Windows the names should match without regard to case.

On Windows, ChildProcess::Start builds a quoted command line and sets up an extended startup info with the NUL handle. It then calls CreateProcessW with a null environment pointer, so the child gets a copy of ours. There is no parameter for extra settings, and RunProcess and the soffice engine have nothing to pass one through. The cause is simply that the environment argument to CreateProcessW is always null.

I'll add an `environment` parameter to Start, defaulting to empty in the header, and pass it from RunProcess. If it is empty I keep passing nullptr, so inheritance works exactly as it does now. Otherwise I build a full Unicode block myself. I read ours with GetEnvironmentStringsW and drop each entry whose name matches one of the extra settings. Then I append the settings, end every entry with a NUL and put one more NUL at the end. Calling SetEnvironmentVariable around the launch would be simpler, but it changes our own process and races with other threads starting children, and avoiding that is the whole point. The flags already need CREATE_UNICODE_ENVIRONMENT, because I pass wide strings. I should check that `flags` sets it, and if it doesn't, add it along with the block. The POSIX side does the same merge in the parent before fork and uses execvpe, since the child must not allocate.

There are some edge cases. Windows compares names without case, so I upper-case both names with towupper before comparing; "hexia_replaced=theirs" has to replace "HEXIA_REPLACED". Entries like "=C:=C:\..." start with '=', so I look for the separator from index 1. That keeps the leading '=' in the name and stops those entries from collapsing to an empty name. A value may itself contain '=' ("a=b"), and only the first separator after the name counts. The settings arrive as UTF-8 and I widen them with the existing Wide helper, so non-ASCII values survive. I build the block before CreateProcessW and keep it alive through the call.

The test should run the helper in a new "env" mode that writes out chosen variables. It should check three things: a child-only variable with non-ASCII text and an '=' in its value arrives intact, a lower-case setting replaces a variable we set in upper case, and an unrelated variable such as SystemRoot is still inherited. Afterwards our own value is still "ours" and the child-only name is not defined in our process.